The allocation-sweep scenarios that drive the property sheets queue their scripted user actions once, at set-up, and only ever answer OK. A sweep step that fails before its sheet opens can leave a queued script behind for the wrong sheet, and the Cancel road is never exercised under failure. There is also no scenario for a printer installed without its initialise event, where the first sheet runs before anything is initialised, and nothing checks that the memory value the Configure dialog shows matches what was stored. The sweeps should cover all of this.

Today `SheetScenario::SetUp` queues two document-sheet scripts and one printer-sheet script up front, and `HostScenario` and `DeviceSheetsScenario` do the same with `QueuePrinterSheet` and `QueueFormsPageTray`. The steps are plain lambdas that just call the entry point and expect the queued script to be waiting. Every script ends with OK. This ties each step to scripts queued long before it runs. When an armed failure stops a step before its sheet appears, its script is probably still in the queue when the next sheet opens, and the sweep can never ask what a failure does when the user cancels.

I am moving the queueing into the step itself. `SheetStep` pairs a name, a function that queues the sheet's script given an `ok` flag, and the call that shows the sheet. The harness probably queues just before the call and picks OK or cancel. The scripts themselves move into shared helpers, `QueueDocumentSheet`, `QueueMemorySheet` and `QueueMemoryReadBack`, so the refusal tests and the sweep drive the same user road. The file-local `QueuePrinterSheet` and `QueueFormsPageTray` go away. For the same reason I am factoring the prompt-sheet and service-sheet calls into protected `PromptSheet` and `SheetThroughService` on `SheetScenario`, and the `PrinterProperties` call into `ExportsScenario`. Subclasses can then reuse them rather than copying the lambdas.

Next, the read-back. For its `PrinterProperties` step, `DeviceSheetsScenario` now opens the options dialog and reads field 7091 into `memory_shown_`, then clicks Cancel on that dialog so nothing is changed. Only then does it do the forms-page tray when asked. `State()` adds the text under the `kSeen` prefix only when something was read, so scenarios that never open the dialog keep their states as before. The read runs under `UncountedAllocations` because the string belongs to the harness, not to the driver, and the sweep should not count or fail those allocations.

The new `InitialiseScenario` installs with the initialise event held back, through a new `initialise_` member passed to `Install`. Its first step sends the event itself, under `UncountedAllocations` so only the event's own thread is counted and not the spooler's. It then runs the prompt sheet, optionally the document sheet through the service, and `PrinterProperties` with the read-back but no tray change. I override `SetUp` to skip `SheetScenario`'s request building. Asking for the application's record before initialising would make the library answer first and change what is under test. So the request is built inside the prompt step, again uncounted. Until `initialised_` is set, `State()` returns only `ReadSystemStore`. The library's answers would themselves be the printer's first calls and would disturb the state being compared.

Some edge cases to watch. If the initialise step fails under an armed allocation, `initialised_` stays false and later states remain system-store only. That is deliberate, but the reference must agree. `memory_shown_` can stay empty when the dialog never opened, and then no seen item appears. `HostScenario` loses its set-up queueing too, so its device sheet must be a `SheetStep`, or it would find no script. `<functional>` is needed for the callback-taking helpers.

Tests should register `InitialiseAndPromptSheet` both with and without the document sheet. They should check that the recorded shown memory matches after OK and after cancel. And they should check that a failure at any allocation leaves no stray script for a later sheet, so the step-by-step reference states line up under both answers.